The socket layer has no way to read from a connected client socket without risking a block. The pump can only call a plain recv, which waits when nothing has arrived. I want a receive that returns at once when no bytes are waiting, reports that as WouldBlock, and otherwise behaves like the normal receive. Its behaviour on each platform should be pinned down by a loopback test.

Today SysRecv is the only read. On POSIX it loops recv with flags 0 over EINTR. Accepted sockets stay blocking, so a call with nothing waiting waits for the peer. The pump wants to pick up bytes that are probably already there without committing to that wait. On POSIX the fix is cheap: the same EINTR loop with MSG_DONTWAIT gives a per-call no-wait and leaves the socket blocking. That matters because the pump's send of a long answer relies on blocking to wait for room, so I won't set O_NONBLOCK on the socket. Winsock has no per-call flag. Asking FIONREAD first costs an extra call, which under Wine is a wineserver round trip. So on Windows the function just reports WouldBlock and leaves the bytes to the next select. Both versions still honour the Recv fault hook. The header comment must spell out the Windows behaviour. The engine side needs a ReceiveIfWaiting that treats WouldBlock as "nothing yet", with no flag set and no report made.

The test needs to fix the contract. With nothing sent, the call returns -1 with WouldBlock immediately. After the client sends four bytes and select says the socket is readable, POSIX returns 4 and the bytes. Windows still says WouldBlock, and RecvExactly then shows the bytes were not consumed. After the peer closes, POSIX returns 0.